The text I/O layer's names read like Pascal leftovers. Reset, Rewrite and Reopen do not say whether a file is opened for reading, created or emptied for writing, or rewound. ResetIo sounds as if it touches files. IoOk looks like a harmless query, but it clears the pending failure slot and returns only a bool, so the error code is lost. I want names that state what each call does. The failure check should hand back the actual error code and still clear the slot. All callers and tests should be updated to match.

Today the text I/O layer keeps one failure slot: slotError, slotOperation and slotPath. Unchecked operations fill it. FailurePending peeks at it without changing it. CheckIo ends the program through ErrorExit if the slot is set. ResetIo clears it. IoOk compares slotError with zero, calls ResetIo and returns the bool. The file operations are Reset, Reopen and Rewrite. Reset closes any open handle unchecked, opens the path for reading and then calls Done with the check mode. Rewrite does the same but opens for writing. Reopen takes the file's own path, closes the platform handle and opens again.

The problem is mostly in the names. "Reset" on a file and "ResetIo" on the slot sound related, but they are not. IoOk reads like a pure predicate while it destroys state. That matters because the FailureSlot test depends on a second IoOk call returning true only because the first one cleared the slot. IoOk also drops the error number, which a caller or a test could use.

I considered keeping IoOk and adding a separate accessor for the code. That would leave two ways to consume the slot, and the query-sounding one would still clear it. Instead I replace IoOk with ReadAndClearFailure, which returns the int in slotError and then clears the slot. Its name states both effects. Callers that only care whether something failed compare the result with zero. ResetIo becomes ClearFailure. Reset, Rewrite and Reopen become OpenForReading, CreateForWriting and ReopenAtStart. Their bodies and the Check parameter with its kUnchecked option stay as they are. FailurePending, CheckIo and ErrorExit keep their names.

The behaviour has to match exactly. Zero means no failure. A successful operation after a failure leaves the slot alone, so the earlier failure stays visible, which the FailureSlot test pins down. A checked open of a missing file still exits with code 2, as EXPECT_EXIT in the same file checks. sys_utils::MoveFileTo still reports only through its return value.

Every caller has to move to the new names in the same change. That covers the textio tests, the message-base rename tests, the rename-pass tests with their SetUp fixtures, the Windows temp-dir tests and the ReplaceWithBackup tests. EXPECT_TRUE(IoOk()) becomes EXPECT_EQ(0, ReadAndClearFailure()), and EXPECT_FALSE becomes EXPECT_NE(0, …). The header declarations probably need the same renames, and production callers of Reset, Rewrite, Reopen and ResetIo still need a look. For tests, the key points are these: reading the slot twice after a failure gives a nonzero value and then zero; FailurePending stays true after a later success; and a clean run of the line-reading table leaves zero behind.